AddLineRows reads the line count from a record that the host process may rewrite while we look. The existing comment says the count is read only once, but a plain read does not make sure of that, so the bound check and the loop could see two different values. The count must really be fetched one time, then clamped to MX_MAX_LINES.

Today AddLineRows copies mx.m_nLines into a local, clamps it to MX_MAX_LINES and loops from 1 to that bound. The comment says the count is read once because the host may change it, but this is an ordinary load from memory another process writes. Nothing stops the compiler from dropping the local, reloading the field after the clamp, and so running the loop past MX_MAX_LINES. The single read is only a hope. I can force it by reading the field once through a const volatile UINT pointer, which makes the compiler perform exactly one load. An atomic would need the shared layout changed, and a lock the host does not take would do nothing.

The clamp and the loop stay as they are, and the comment is reworded so it states both the single read and the bound. A test can set m_nLines above MX_MAX_LINES and check that no more than MX_MAX_LINES line rows come out. The compiler-level reload itself is probably not something a test can trigger.